The skin tests' colour-word parser is more roundabout than it needs to be. It spends a stream, a scratch character and several extraction steps to read "r,g,b", and it accepts any character as the separator, not only a comma. It should read exactly "r,g,b", keep a lone number as a grey and keep "teal", so that the helper is short and strict.

Today ParseColour returns teal for the word "teal". Otherwise it builds an istringstream, reads r, then reads a char, g, a char and b. If that chain fails it returns Grey(r). Because the separator is read into a plain char, "1;2;3" or "1x2x3" also counts as a colour. That is looser than the tables' comma form means, and it takes four lines to say one thing.

I'll use a single sscanf with "%d,%d,%d" and treat anything other than three conversions as a grey of r. A lone number still sets r and returns Grey. A partial "1,2" still falls back to Grey(1), and a non-number still leaves r at 0, as the stream version did. Commas are now required between the numbers. This needs <cstdio>. <sstream> stays in the includes because other helpers in the file probably still use it, and I should check that. A test row with a wrong separator would pin down the stricter behaviour.